During an import, the MySQL server's version is looked up again every time a user's hash is held, put back, or set, even though it cannot change within an attempt. The version should be read once per import attempt and reused wherever user hashes are handled.

Today, `OwnUsers::hold` and `OwnUsers::put_back` each call `this_server(root)` before building a hash clause or calling `set_hash`. `set_password_again` and `ensure_user` do the same. So every user touched in an attempt costs another version query against the server, and the answer is always the same. `OwnUsers` already lives for one attempt and carries its per-attempt state (`held_`, `swept_`). That makes it the natural owner of a cached version, held in an `optional<ServerVersion>`, filled on the first call and returned by reference after that. A file-level static would be a worse fit, because it would survive into the next attempt.

The free functions reach the cache through `own_users(importer).server(root)`. I still need to check that `own_users` gives back the same per-attempt object in both places. The reference that is returned stays valid for as long as the `OwnUsers` object lives. A test should check that the version is queried once even when several users are held, put back, and ensured in one attempt.